The cache test suite has grown beyond what it needs. Alongside the tests that guard the storage behaviour that matters (cache folders staying inside the cache root, midnight timestamps, overwriting, damaged lines, interrupted downloads, broken archives), it carries cases that pin down fine detail: exact folder-name escaping, exact bytes of a finished day file, and a gzip variant close to another one. These make the suite slower and more brittle to change. The test suites across the project are being pruned together. This one should keep its essential guarantees and drop the cases that add little.

The test class in this file, TestCache, declares a set of slots for the on-disk cache. folderNamesAreSafe, which is data-driven, checks HistoricalDataManager::safeFileName against a fixed table of escapes. The table covers backslash to %5C, the refused characters, percent to %25 and control characters. It also checks that "name/" and "name%2F" never map to the same folder. downloadedDayKeepsFinishedFile writes a finished day file and then runs a NetworkDataSaverForHistoricalData over an interval. It asserts that the day file is left byte for byte unchanged, that no .hdx.pre appears, and the exact text of the interval .1dx.pre line. It then asserts that finishFile renames that file to .1dx. brokenGzip_data feeds three kinds of damaged archive: one cut in half, one with its last four bytes removed, and one with a 64-byte stretch corrupted.

The need is to slim the suite, not to fix behaviour. Other test files in the project are being pruned in the same pass. I judge folderNamesAreSafe to be low-value here because it fixes the exact escaping. Any harmless change to the escape scheme would break it without telling us anything about correctness. The property that matters, that a cache folder cannot escape the cache root, stays covered by cacheFoldersStayInside. The claim that distinct names never collide goes with the removed test. I accept that, but it is worth noting in the message.

downloadedDayKeepsFinishedFile pins a full serialized line, "20261203 100000;...;92.185;0". That couples the test to the interval file's exact layout, and it tests three things at once: the day file is preserved, the interval is written, and the file is renamed on finish. interruptedDownloadStartsAfresh stays and probably exercises the .pre/finish path from the other side. I still need to check that the finishFile rename is asserted somewhere, so that removing this test does not leave that path entirely untested.

For the gzip rows, "truncated trailer" already gives an archive that ends too early, and "corrupted" covers damaged content. A cut at half the size probably takes the same error path in the decompressor as a missing trailer, so I drop that row. The other two stay, along with the shared gzipWithCommand(someText(200000)) setup.

The slot declarations in the class must match the definitions. I remove folderNamesAreSafe_data, folderNamesAreSafe and downloadedDayKeepsFinishedFile from the private Q_SLOTS block along with their bodies. Otherwise moc would register slots with no definitions and the link would fail. I also need to look at the helpers these tests used: writeFile, readFile, candle and t in the anonymous namespace. I should confirm that the remaining tests still call them, so that nothing is left as an unused static function that triggers warnings. Day and readBack stay in use by other tests, as far as the remaining code suggests.

After this, the suite should still pin down the remaining guarantees. Cache folders stay inside the root. The last second is written as midnight. A second store overwrites the first. A damaged line ends the file. An interrupted download starts again from nothing. Both remaining broken-archive shapes are rejected. These are behavioural contracts and not layout details. I will run the whole file afterwards to make sure init's schedule and the shared fixtures still suit the tests that remain.